When a source file has a large JPEG cover, converting it re-encodes the cover. The resulting PNG can be too big to fit in a FLAC picture block, and it makes every other output with a cover much bigger than it needs to be. A JPEG or PNG cover should go into every output as its original bytes. Other picture formats can still be re-encoded.

Right now the conversion run encodes the attached picture again, so a large noisy JPEG comes out as a much larger image. For FLAC that can exceed what a picture block will hold, and for the other formats it only wastes space. This file already opens inputs through libavformat for things like audioSampleRate. I'll add three small helpers. The first, attachedPicture, returns the attached_pic bytes of the first stream that has the AV_DISPOSITION_ATTACHED_PIC flag set and has data. The second, keptPictureExtension, checks the PNG eight-byte signature or the JPEG FF D8 FF prefix and returns "png", "jpg", or nullptr. The third, coverCopyArguments, turns that result into "-c:v copy" for the run, or returns nothing.

I'm choosing to sniff magic bytes instead of reading the codec id or a MIME tag, because the bytes are what the outputs will actually receive. A missing or unreadable file, or a file with no cover, yields an empty vector, so the run falls back to encoding as before. The callers that build the arguments still need to use these helpers, and that is probably also where a stream-copied cover has to fit the MP4 writer path. A test should put a 3000×3000 JPEG in FLAC and WAV sources and check that each output's cover bytes equal the source JPEG exactly.